The tray test fixture has gathered small helpers that each wrap one expression and are used once or twice. The menu-action lookup, the "restored from tray" check, and the multi-line "in tray" check are examples. Some assertions also reach the tray through `fx.app->tray()` even though a `tray()` accessor already exists. Together this makes the test class longer and less direct than it needs to be. I want the tray tests trimmed and made consistent, with the same behaviour still checked, so they are easier to read next to the other test files being tidied.

Right now the `TrayTest` class has several helpers. `action(name)` does a `findChild<QAction*>` on the tray menu. `verifyInTray` spreads a single `QVERIFY` over several lines. `verifyRestored` is a mirror-image `QVERIFY`. Both verify helpers, and one test body, reach the tray as `fx.app->tray().InTray` even though `tray()` returns exactly that. `action` and `verifyRestored` each have one caller, so they add indirection without sharing anything.

My plan is to inline `action("mnSTEX")` at its single use as `tray().menu()->findChild<QAction*>("mnSTEX")`. I'll do the same for `verifyRestored`, writing its condition directly where the timer restores the window. I'm keeping `verifyInTray` because it is called from several tests, but I'll collapse it to one line. Everywhere, I'll go through `tray()` instead of `fx.app->tray()`. I considered going the other way and adding more helpers for the minimized case. That path only has one use, though, so an inline `QVERIFY` there is clearer.

The one subtlety is that a `QVERIFY` inside a helper returns only from that helper on failure. An inline `QVERIFY` returns from the test itself, so inlining `verifyRestored` makes a failure actually stop that test. The conditions must stay exactly the same: visible, not `InTray`, icon hidden. `findChild` with a plain string literal should still resolve to the same `QString` name. No new tests are needed. The existing rows must pass unchanged, which shows the refactor preserves behaviour.